The end-of-game result screens for club and account cycles show awkward, ungrammatical English. A player who lands in the top ten sees "You have hitted in top ten players!". A player who misses it sees "Your result keeps to wish best" and "You have not hitted in ten best players...". These read as broken to players. The wording should read naturally: "You are among the ten best players!", "Your result could be better" and "You are not among the ten best players...". The titles, result lines, places, rewards and reward lines shown by these screens should stay the same.

The kCases table pins down, for each cycle scenario, which window and end-of-game identifiers get chosen and the exact four text lines the result screen shows. The "good" outcome (WFiGood/GEndGood) currently expects "You have hitted in top ten players!" as its last line. The "bads" outcome (WFiBads/GEndBads) expects "Your result keeps to wish best" and "You have not hitted in ten best players...". These strings are probably defined in the screen-building code or a message table, and the expectations here just mirror them. So the real fix is rewording those source strings, and this table has to follow.

I'm changing only the phrasing that is broken. The "CONGRATULATIONS!!!" and "Our regrets..." titles stay as they are. So do "Good result!", the "Result: N" and "Result: 200 ; Place: 14" lines, and the master, bachelor and vice-president lines on the best outcome. The kCases entries keep their place values, club identifiers, reward flags and the 100/80 numbers. That way the tests still check the selection logic and only the wording moves. I also need to check for other places that hold the old phrases and update them: other tests, localisation files, or a "top ten" line used elsewhere.

The affected cases cover both cycle kinds. They include a club computer cycle at position 5 and one at position 0, an account cycle at 14, and an account cycle at 4 whose reward is not credited. The tests should pin the new exact text on both the good and bad paths for both kinds. That way any drift back to the old wording, or a mismatch between the club and account builders, fails. The ellipsis and exclamation punctuation should stay exactly as it is now, since the comparisons are probably exact string matches.